Some labels in the views are meant to act like hyperlinks, but they give no hover feedback and don't respond to clicks in a link-like way. They should underline while the pointer is over them and count a left click only when the button is released inside the label. The same behaviour is wanted wherever such a label appears.

This helper file already holds small shared view behaviours, such as ReopenBelow, which reopens a menu under its tool button when it isn't visible. Nothing here handles a QLabel that should behave like a link. Each view would have to hand-code hover underlining and click detection, and would probably get it slightly different each time. I'll add one function that an event filter can call with the label and the event. On Enter or Leave it copies the label's font, sets or clears the underline, and returns false so the event still propagates. On MouseButtonRelease it returns true only for the left button and only when the release position falls inside the label's rect(). That matches ordinary link behaviour, where dragging off the label before releasing cancels the click. All other event types return false.

I chose this over subclassing QLabel because the helpers are free functions taking existing widgets, and callers can keep their plain labels. The callers still need a look: each must install an event filter and act when the function returns true. A test should check that Enter underlines the font and Leave clears it, that a left release inside the label returns true, and that a release outside the label or with the right button returns false.